Two test files each carry their own copy of a fake receipt printer that answers ESC/POS real-time status requests (DLE EOT 1, 2, 4). The two copies are the same apart from names. Tests should be able to share one such fake printer instead of duplicating the polling and reply logic.

The status-reasons test has a local RealTimeAnswers struct and an `answering` helper that returns a LoopbackPrinter::Service. The PaperOutIsMediaEmptyOverIpp fault test has an inline lambda with the same loop. That loop polls the connection, reads bytes, scans for "\x10\x04", and replies with one byte chosen by n: 1 gives the printer byte, 2 the off-line cause, anything else the paper byte. Both tests include poll.h and unistd.h only for this loop. I'm moving the struct and a static factory, answeringRealTimeStatus, into LoopbackPrinter. It sits next to the existing constructor that already takes a Service, so callers simply pass the result in.

The behaviour has to stay byte-for-byte the same. That covers a request split across reads, which needs the at + 2 bounds check, several requests in one read, and stopping on a failed write or EOF. The helper's source file probably needs poll.h and unistd.h, which is worth checking. The test files drop those includes, and the status-reasons test keeps a using-alias so its rows don't change. The fault test now passes {0x1a, 0x32, 0x72}. The existing tests cover this code and should still pass.